VDF files reached through a symbolic link or other reparse point are read on POSIX but refused on Windows, so library folders set up that way are missed there. They should be read through links on every platform, while folders, pipes, devices and oversized files are still refused.

Today `readVdf` calls `readSmallFile` with `kMaxVdfSize`. On POSIX that goes through `openRegularFile` with no `O_NOFOLLOW`, so it follows links. On Windows it goes through `openPlainFileForReading`, which rejects `FILE_ATTRIBUTE_REPARSE_POINT`, so a linked VDF reads as empty. The cleanest fix is to give the open helper an explicit `followLink` choice. On Windows that only drops the reparse-point bit from the refused attributes, and on POSIX it only drops `O_NOFOLLOW`. The backup check in `holdsTheUnpatchedGame` passes false, so it keeps refusing links. That leaves `readSmallFile` with just this caller and a copy on each platform, so I fold the bounded read into `readVdf` and drop it from the file layer and header.

The read keeps the old rules. A negative size, or one above `kMaxVdfSize`, gives an empty string. I read one byte more than the reported size, and getting more than the size means the file grew, which also gives empty. A short read is kept as-is. `readSome` still needs a look to confirm it reports read errors. Tests should check that a linked VDF is read on both platforms and that an oversized file or a folder yields nothing. Opening a pipe should fail without hanging, and the backup check should still turn down a link.